The command-line client cannot show how much work ls and cat do. I want an opt-in way to see how many chunks were read and how long the command took. It should go to standard error, so regular output and JSON on standard output stay clean for scripts.

Right now main builds a boost program_options description. Besides host and port, it has json, long and recursive. After parsing, it copies each switch into the context with values.count(...) != 0, points context.out at std::cout, and calls command->run(context). No option asks a command to report its own cost. I'll add a plain boolean switch, stats, with help text saying it applies to ls and cat and prints to standard error. It is set on the context the same way as the others. A value-taking option would be overkill, and writing through context.out would mix the figures into std::cout and break --json output.

The context type probably needs a new stats field defaulting to false. The ls and cat commands then need to count chunk reads, time the operation, and write to std::cerr when the flag is set. Other commands should just ignore it. Tests should check that stdout is byte-identical with and without the flag, that stderr holds the figures only when it is given, and that --json plus --stats still yields valid JSON.